Reading text back through an amount picture (@N) only works when the text stands exactly where FORMAT put it. Text a user types from the left of the field, text clipped to the field, or a plain value converted from another type (such as "-1234.5") comes back wrong or without its point. These should read as the value they show, with sign, places, grouping and currency handled, and implied-point pictures should place their decimals as FORMAT does. This matters because entry fields and conversions hand back exactly such text, and a misread amount silently corrupts data.

Today every picture kind except strings, dates and times goes through deformat_walk, which steps through the tokens and the text together. Each character is read according to the token at the same position. For an amount this means a digit counts only where the picture has a digit token. The point is appended when the walk reaches the kTokenPoint position. At kTokenImpliedPoint the walk expects the last integer digit or a floating sign that formatting moved there. That is right for FORMAT's own output, but typed text starting at column one has its digits under grouping tokens, currency positions or the point token, so the walk drops or misplaces them. A plain conversion string such as "-1234.5" fails the same way.

I mean to give PictureKind::Numeric its own reader that goes by what the text shows rather than where it sits. I'll keep deformat_walk for scientific, pattern and key-in pictures. Bending the walk to tolerate shifted text would complicate every other kind for a problem only amounts have. I first collect from the tokens what an amount picture writes besides digits: the decimal character, the first grouping character, whether there is an implied point, the places after the point, and the currency texts before and after the first digit. When the picture shows no point, a typed point is still read: "." unless that is the grouping character, then ",". The round trip test relies on this, since for the "`" symbols it writes the plain value with ",".

The reader keeps digits in typed order. The point is the last decimal character that a digit follows, so a grouping character equal to the point doesn't confuse it. If FORMAT wrote the point, it is the final such character. "-" or "(" makes the value negative and "+" clears that. Currency texts are located with find for the leading one and rfind for the trailing one, and skipped even if they contain a point or sign. Any other character is ignored.

Blanks are the delicate case. A blank at a kTokenBlankDigit position between two digits stands for a zero, but blanks after the last digit are only padding. So I count pending blanks and turn them into zeros only when another digit arrives. I don't do this when the grouping character itself is a blank, and a blank decimal character counts only after a digit. Because I index desc.tokens by text position, I cut the text to picture_width first. That width must never exceed the token array, which is why picture_width now clamps non-string widths to kMaxTokens. The digit buffer is bounded by kPictureResultCapacity, and extra digits are dropped rather than overrun.

Without a typed point, an implied-point picture takes its places from the right, as FORMAT writes them. If there are fewer digits than places, the result is "." followed by leading zeros and then the digits, with the sign before it. Other pictures read a whole number. No digit at all gives an empty result. The implied-point branch in deformat_walk goes away, probably because only amounts reach it. The kTokenPoint case stays for the kinds that still walk.

The round trip test should check, for random values and every numeric picture of a family, three inputs. First, FORMAT's output read back. Second, the same text moved to the left of the field and padded with blanks. Third, the plain rounded value, with a sign and the right decimal character, whenever it fits the width. Each should give the value rounded to the picture's places.